When a command or function is called with the wrong operands, the compiler's error lists the accepted forms only as bare types, such as "(integer, integer)". That tells a user little about what each operand means. Messages should name each operand, for example "(x, y)" or "(text$, count)", so a mistake is easy to see and fix.

Today `CommandIndex::formsOf` builds each accepted form from `typeList(operandLetters(...))`. It skips forms whose letters include A or E, and it lists each distinct form once. So SET CURSOR reads "(integer, integer)" and LEFT$ reads "(string, integer)". The command table holds no operand names, so I am adding a separate names text. Each line is keyword%id%names, and the constructor reads it into a map keyed by keyword and id. I prefer this to widening the table format, which would disturb its parser and every entry. `formsOf` uses the names when they exist and falls back to types when they don't, so unnamed forms such as RND still read "(integer)".

Names end in $ for a string and # for a float. The constructor skips blank lines, lines starting with ';', lines without two '%', and trailing spaces or CRs. The diagnostics test expectations need updating to the named forms. A test should also check that every names line matches a real entry and that its $/# marks agree with the operand letters.